Animated WebP files should decode the same way animated GIFs already do. The decoder should return the first frame placed at its offset on the full animation canvas, with the uncovered area black, at the canvas size. Today only GIF has this behaviour and a test for it. Photos and stickers saved as animated WebP need to come out as one correct still image, not as a cropped frame or a failed decode. The existing GIF test should cover both formats.

The current test, GifTakesTheFirstFrameOnItsScreen, builds two frames with ImageMagick. The first is a 37x23 patterned frame placed at +5+7 on a 50x40 page, and the second is a red frame at +0+0. It writes them to animated.gif and expects Decode to give a 50x40 image. In that image the pattern sits at the offset and everything else is black. Nothing checks animated WebP, so I can't rely on the decoder placing a WebP's first frame on its canvas. I need to check the WebP path in the decoder and probably make it composite the first frame onto the canvas the same way the GIF path does.

I want the same guarantee for both formats, so I'll make the test table-driven rather than add a second copy. Each row gives a name, a fixture file and extra convert options. The expected image and the two source frames are built once, and each row runs inside SCOPED_TRACE so a failure names the format. WebP uses "-define webp:lossless=true" because lossy encoding would break the MaxDifference == 0 check. I'm also adding "-background none" to the shared command. That should keep the area outside the first frame transparent rather than filled, so the decoder's compose-over-black rule gives black there. The GIF row uses the same command, so it should still pass.

The test has to pin down four things for each format. The output size is the canvas, 50x40, not the frame's 37x23. The first frame appears at its offset with its exact pixels. Uncovered pixels are exactly black. The second, red frame must never leak into the result.